When the USB cable is pulled while the CDC reader is partway through a block, the behaviour of the recovery is not pinned down. Only part of the block has arrived and none of it has been delivered. The repeat address that recovery resumes the stream from must stay before that block, and no partial data may reach the ring. Otherwise values could be lost or duplicated after replugging. This case needs test coverage.

The existing FailedReadsAndSilence test covers reads that fail outright and runs of empty reads. It does not cover a failure that comes after the first packet of a block has arrived. That is the case the library-level replug tests now exercise, by stalling the instrument inside a block before unplugging. I want a unit-level check of the same thing on the block reader. I set the repeat address to 0x100 and queue a block whose stream address is 0x10B, split into two 64-byte pieces. The pipe's OnRead hook sets FailCode to 4 once ReadCalls reaches 1, so the first piece is read and the read for the second piece fails.

The test should pin down several things. ReadCDCBlock returns 64, the bytes taken so far. The thread is terminated with error code 6, not the raw pipe code. GetRepeatAddress still reports 0x100, so recovery will ask again from before the block. The ring stays empty. The last error text starts with "Reading CDC-Block failed". Afterwards I clear OnRead, FailCode and the queued reads so the silence part of the test starts clean. If the reader does not behave this way today, the block handling needs a look, but the test states the wanted contract either way.